The session record does not say what the user heard while answering. Now that the instrument can be chosen and a drone can be switched on, each checked answer should record the instrument and whether the drone was sounding. The exported tab-separated table should carry this too, so results can be compared across sounds.

Today SessionRecord::add fills each SessionRow with the time, page, asked, task, tuning, difficulty, verdict, good and, for the tuning task, the note errors. toTabSeparated writes a header ending in Cents and one line per row. Nothing in a row notes the sound, so results heard on different instruments, or with and without the drone, cannot be told apart. The record does not know the main form's instrument choice or drone state, and I don't want add to take more arguments. So I keep a current sound string in the record, set it from the form before each add, and copy it into every new row. That means rows already added keep whatever sound they were heard with.

The text is the instrument's caption, with ", drone" appended when the drone is on. An unset sound is probably an empty string, so its field comes out empty. The export gains a Sound column after Cents. The header and every row need exactly one more tab-separated field, and the sound goes through field() like the other values. A test should add rows before and after changing the sound and check each row's value. It should also check the header and the column count in the export.